Importing an SDR file gives the caller no way to follow how far the reading has got, and no way to stop it part-way. For large files the caller should be able to show progress and cancel the import. A cancelled import must leave the line buffer empty, just as a failed one does.

ImportSdrFile reads the file twice: countTextLines sizes the buffer and forEachTextLine fills it. Today neither pass takes a progress callback. The catch that clears the buffer only catches IoError, so any other exception would leave a half-filled buffer. The text-line readers in records/text_lines.h probably already take a ReadProgress for this. I'll include that header, give ImportSdrFile a trailing ReadProgress defaulting to empty, and pass it to both passes. That keeps the existing call sites compiling.

Cancellation works by letting `progress` throw. That keeps the return type unchanged and adds no separate cancel flag. The catch has to widen to catch-all so the buffer is cleared whatever is thrown, and the comment in the header should say so. Tests should check that a throwing `progress` stops the import during either pass and leaves the buffer empty. They should also check that an empty `progress` behaves as before.